The test fixture for whole-file readers builds its own set of hostile content files inline. These are a symlink to /dev/zero, a FIFO, a folder, a sparse file one byte over kMaxWholeFileBytes, and one small file. Other tests that want to check readers against the same hostile content would have to copy that setup. The set should be defined once and shared, so every suite tests against the same cases.

Today SetUp in WholeFileReaders makes the files itself. It links "zero.bin" to /dev/zero, creates "fifo.bin" with mkfifo, creates a "folder.bin" directory, and writes "huge.bin" empty before resizing it sparsely to kMaxWholeFileBytes + 1. It also writes "small.bin" holding "<a/>". The `hostile` vector lists the four bad names by hand. For that, the file needs <filesystem>, sys/stat.h and the fs alias. I want this in a test support header next to TempFolder: one function writes the files into a root and reports success, and another returns the names. The fixture then asserts on the first and binds `hostile` as a const reference to the second. A function-local static vector keeps that reference valid. The filesystem includes and the fs alias can then go; I keep unistd.h for now.

The helper has to return failure rather than assert. gtest's ASSERT only works in void functions, and the helper should not depend on gtest. It must still write "small.bin", because the existing tests probably read it as the good case. The test should still show that each hostile name is refused, without blocking or reading without end, and that the small file is read.